The check for whether two paths name the same file is written out by hand with raw stat calls in more than one place: serial port matching and the burn log's guard against overwriting an input. The copies should share one comparison so they cannot drift apart and the platform-specific stat code goes away.

Today samePort calls stat on both names and compares st_dev and st_ino. If either stat fails, it falls back to comparing weakly_canonical paths. BurnLog::open repeats the same inode comparison against each non-empty input, so the identity rule lives in two places. Both files include sys/stat.h only for this. I will route both through the shared sameFile helper from cli/output_file.h and drop the sys/stat.h includes. I will keep samePort's two-step shape: if std::filesystem::exists holds for both names, I ask sameFile; otherwise I still compare weakly_canonical forms. That way a port that is not there yet, such as a device that will appear later or a link to it, still matches by path. The BurnLog loop then reduces to one sameFile call per non-empty input.

One edge case needs a look. Previously BurnLog skipped the check entirely when the log path did not exist. Now sameFile is called even then, so I need to confirm it returns false rather than throwing or misreporting when a path is missing. Tests should pin down three cases: two names of one existing file match, a symlink to a port matches by inode, and a missing log path never counts as one of the inputs.